Cache errors reported as a single line, such as "Unable to create directory [PATH]: Permission denied", arrive with an empty path and an empty detail. Only the whole text is kept. The failure should carry the path and the system's reason as separate parts, as other cache failures do, so they can be shown and used separately.

NoteCacheError takes the cache's own one-line message and lowercases its first letter when the second letter is lowercase. It then calls noted with FailureReason::kCache, empty strings for path and detail, and the text. The house form of these messages already marks the path with brackets, followed by ": " and the system's words, so those two parts can be taken from the text. I find the first '[' and the last "]: ", and I only accept the match when the closing marker comes after the opening one. I search backwards for the close because a path could itself contain "]: ", while the message before the path probably never contains '['. If the line does not fit the form, path and detail stay empty as they are today, and the full text is still passed either way.

The declaration's comment should say that PATH and the words after it become the failure's path and detail. A test should pin down that "Unable to create directory [/a/b]: Permission denied" yields the path "/a/b" and the detail "Permission denied", and that the text keeps its lowercased first letter. It should also cover two fallbacks: a line with no brackets, and a line where "]: " comes before '['. Both should give an empty path and detail.